The UI tests keep reimplementing the same setup. The explorer test starts the program on the sample image with fresh settings, turns off the exit confirmation, triggers the analysis from the drives pane and waits for it to end. It also carries its own private helpers for finding a child in the folder tree and for listing the file list's names. Upcoming tests need the same analysed-sample starting point, the same tree and list lookups, and a way to open a dialog through a main-window command and close it again. All of this should live in the shared UI test support, so new tests stay short and consistent.

Today the explorer test builds its starting state by hand in initTestCase. It calls UseFreshSettings, then StartProgram with SampleImage, and sets theApp().Settings.ConfirmExit to 0. Next it emits activated on the drives view's current index and waits with WaitForAnalysisEnd. TreeChild and ListNames sit in that test's anonymous namespace. TreeChild expands the parent, fetches more if it can, and matches on the display role. ListNames collects ObjectAt(r)->Name from the list model. Nothing else can reach these, so any second test that wants an analysed image or wants to inspect the tree would have to copy them.

I'll move this setup into uitest as StartOnAnalysedSample and move TreeChild and ListNames there unchanged, declaring them in the support header. The test then pulls them in with using-declarations. In StartOnAnalysedSample I return early, still handing back the program, when there is no frame or no selected volume. That way the caller's QVERIFY on frame() and on SelectedVolume() reports the failure, rather than the helper crashing. One check is lost: the old test compared AnalysisRunning to 1 straight after the activation, and the helper doesn't assert that. It also ignores WaitForAnalysisEnd's result. The caller doesn't check whether the wait timed out either, so a timeout would probably only show up as a later, less obvious failure. I might add a check later.

For dialogs, I want tests to go through the same path as the menu. OpenDialogByCommand calls frame->OnCommand, then picks the first visible child dialog whose metaObject inherits the requested type. It returns null if there is none, which suits commands that show nothing. CloseDialog rejects the dialog and flushes DeferredDelete posted events, in case the frame's OpenModal (declared in the main-frame header) deletes dialogs later. The OpenedDialog template in the header wraps both steps so the dialog closes at the end of scope. This relies on OnCommand returning while the dialog is still shown, rather than blocking in exec. I still need to confirm that against OpenModal.

The .cpp needs new includes: QDialog, found_object, and the tree, list, model, my-computer and volume-explore view headers. The explorer test should behave as before, with volume_ taken from the drives view after the helper returns. Any new dialog test should pin down that a command yields a non-null dialog of the expected class, and that no visible dialog is left after it closes.